When a pupil's first result is wrong and gets a second try, the verdict still tells them to compare their working step by step with the worked solution below. At that point no worked solution is shown yet, so the hint points to nothing and confuses the pupil. The verdict should mention the worked solution only when it actually follows.

Right now TrainerModel::CheckPupilResult builds the verdict with VerdictLines(checked) before it knows whether this is a second try. When the verdict is Wrong and no strategy explains the mistake, VerdictLines always appends "Vergleiche Deinen Rechenweg Schritt für Schritt mit dem Rechenweg unten." On a second try (not right, solution not yet shown, wrongTries below 2) the worked solution is held back, so that sentence points at nothing. The model decides about the second try, so the model has to tell VerdictLines. I give it a solutionFollows parameter that defaults to true, so other callers keep today's text.

In CheckPupilResult I work out the secondTry condition first. That has to happen after wrongTries is incremented, and I build the verdict and the spoken blocks from it with !secondTry. Then the branch tests secondTry itself, so the condition is written only once. The "Leider nicht richtig." part and the trailing break stay the same. A test should take a wrong sum that no strategy explains, assert that strategies is empty, and check that "Rechenweg unten" appears by default and is gone with false.